Loading an animated GIF is slow. Each frame keeps two screen-sized pixel rasters, and faulting their memory in page by page costs more than decoding the frames. Pixel storage for large rasters should be cheaper to bring into use, so that loading speeds up.

Today Raster stores its pixels in a plain std::vector<std::uint32_t>. The header comment I am about to write says that faulting pages in one by one for the two screen-sized rasters per frame (the composite and the decoded image) costs more than decoding. I will give the vector a custom allocator, PixelAllocator, declared in the header and defined in the source file with an explicit instantiation for std::uint32_t. On Linux, blocks of at least kMappedBytes (64 KiB) come from mmap with MAP_POPULATE, so all pages are filled in at once. Smaller blocks, and every block on other platforms, go through operator new. The allocator is stateless and compares equal, so vector copies and moves keep working.

In deallocate I have to use the same byte threshold so that munmap matches mmap. allocate checks count for overflow and throws bad_array_new_length. A failed mmap throws bad_alloc.

Separately, DecodeFirstImage now sizes its raster to the image clipped at maxWidth × maxHeight, no longer to the screen with a fill. A test should pin down that a clipped image's size is at most the screen.